When the download list's folder cannot be created or written, the list is treated as if another copy of the program held it, and the user is wrongly told so. Only a real lock held elsewhere should make the list read-only. Any other failure should surface as its own save error with the actual cause.

Today LoadList opens the lock file and sets `core.readOnly = !held`, where `held` requires both a successful open and a successful non-blocking `flock`. Any failure makes the list read-only: for example, a file sitting where the state folder should be makes the open fail. The hand-off path then probably reports that another instance is using the list, which misleads the user. I want read-only to mean only that `flock` failed with `EWOULDBLOCK`. That is the one case where another process truly holds the lock. `errno` is read only after `flock` has actually failed, and a failed open short-circuits before it.

In the other cases the list stays writable, so the save itself fails and the hand-off reports NotSaved with a cause. I still need to check that saving and closing cope with a `lockFd` of -1. A test should put a file where the state folder belongs. It should then expect NotSaved with a non-empty cause, no rows, no partial file, no request and no aria2 task.